The service heartbeat is rewritten every five seconds, and every save currently forces the data file and its folder to disk. For a liveness signal that readers already judge by its age, that is wasted disk work. The heartbeat should be published without those flushes, while every other saved file keeps its full durability guarantees.

Today writeStreamed always calls fsync on the temporary descriptor before publishing, and it calls folder.sync() afterwards so the new name also reaches the disk. writeWithinLimit encodes the record and hands it to writeData, so there is no way to opt out. I want writeStreamed to take a Flush argument and skip both syncs when it is Flush::never. The link refusal, the exclusive check and the publish itself stay unconditional. I keep it a per-call parameter instead of giving the heartbeat its own writer, so the locate, ownership and size-limit path stays shared. writeWithinLimit gets a Flush parameter that defaults to Flush::always and calls writeStreamed directly with a chunk writer that emits the encoded bytes. Existing callers are unaffected. Only Workspace::saveHeartbeat passes Flush::never, with a comment on why a stale or missing heartbeat after a crash is acceptable.

The injected-faults test should pin down both sides. A heartbeat save records no flushes at all. A following rename still records two, the file and then its directory, so the default path has not regressed.